The worker class carries too much. Beside its event loop it owns every server exchange (the pooled upload, download and remove, the resumable token, dry-run and offset steps, the mapping of stream and server codes) and the resume cache with the working-folder files it names. It also privately implements the road's hook interface. All of that is one separate concern, so it is hard to read or test apart from the rest of the worker. The exchanges and the resume cache should live in their own unit that the worker holds, with their behaviour and error mapping left unchanged.

Today the Worker header declares a block of request methods: RequestChannel, RunProtocol, ProtoUpload, ProtoDownload, ProtoRemove, the ProtoUpload*/ProtoDownloadObject workers, the two resumable variants, streamErr2DaemonErr and ProtoResp2ErrorCode. Their bodies sit in worker_request.cpp. The class also owns cached_request, cached_response and upload_sign_file, with ClearCache and ClearPObject to drop them. It privately inherits RoadHooks, so the RequestRoad member road_, with its WorkerRoadLog, can call back for StreamError, ReceiveFolder and StopFlag. InitSessionRequest reads the session and view_id off context. Everything about talking to the server is therefore tangled into the worker's own state.

The need is separation. These methods touch only a few things: the task's state (to tell PAUSE from a plain abort), the connection, the root entry, the working folder, the abort flag and the stop flag. Those fit in a small environment handed to one object. I mean to move all of it into a Transfer class in worker/transfer.h. Transfer takes the RoadHooks role, owns road_log_ and road_, and keeps the cache. The worker then holds one Transfer transfer_ and exposes it through transfer(). The file of request code moves over nearly unchanged. Worker:: becomes Transfer::, abort_flag becomes abort_flag_, GetState() becomes task_.GetState() compared against Task::PAUSE, and context.connection and context.root_entry become stored references.

I could keep thin forwarding methods on Worker so callers don't change, but that keeps the wide surface I want gone. Making Transfer a base class would keep the same coupling. A member with a single accessor is the honest shape. Callers in the upload, download and remove paths will need to go through transfer().

Construction order is the trap. Transfer reads context, the abort signal and *stop_flag_, so transfer_ has to be declared after stop_flag_ and after whatever holds context and abort_flag. I'll put it right after stop_flag_ and say so in a comment, and I still need to check that the abort word and context are declared earlier in the class. Destruction changes too. Transfer's destructor calls ClearCache, so the working-folder files named by a leftover cache are deleted when the worker goes away. I need to confirm that matches what Worker did before, or decide that it is wanted. ClearPObject keeps its rule of deleting only files inside the working folder, never the user's own file. ReceiveFolder still has to check the folder real right before each exchange.

Other things must follow. The header drops server/request_road.h and worker/worker_road.h and includes worker/transfer.h. The thread comment at the top should say the worker's thread also owns the Transfer. upload_body_identity and checked_local_ stay on Worker because they belong to the upload logic. Every call site that used the cache or the Proto* methods directly must switch to transfer().

In the test harness, ScriptedWorker loses its many using-declarations and gains using Worker::transfer. The request tests call w.transfer().ProtoRemove, ProtoUpload and ProtoResp2ErrorCode, and read transfer().cached_request, so those members must be reachable from tests. The existing tests should pin down the handshake sequence and the unhandled-code mapping. They should also check that a resumable upload runs connect, resume_get_token, upload with dry_run, then resume_upload, and that the cached token matches the request's. A useful addition would check that an abort while paused keeps the cache and returns ERR_CH_CONNECTION_ABORT, and that otherwise it clears the cache and returns ERR_INT.